On GNOME Wayland with mutter 48, new windows are centred over the window they belong to, so the tests can no longer locate a newly opened window. They rely on finding what it adds to the screen. Windows must be located reliably whether mutter places them beside or over existing ones.

The desktop code finds a new window's frame by waiting for the area it adds to the screen to settle. When mutter 48 centres a dialog over its parent, the dialog adds nothing beyond what was there, so that measure fails. I want to know the window's size independently and then look for a rectangle of that size. The window's position is not available to a client on Wayland, but its size, without its frame, is. So I am adding an `AtSpi::size` that calls `GetExtents` on `org.a11y.atspi.Component` and returns only the width and height.

If the reply does not convert to a `QDBusArgument`, it returns an empty `QSize`. Callers then fall back to the old behaviour. The coordinate type passed is `0u`. I read x and y only to get past them in the structure. A test should check that a window centred over another is found at its true frame.